On Wine, the serial port picker can leave out ports that really exist. A port that Wine maps through its dosdevices links shows up in the registry's SERIALCOMM list, but it is dropped from the setup dialog's list, even when it is the current port. The list should offer every port that actually answers. It should also include one that another program holds open, and keep the COM1, COM2, …, COM10 order.

Today the code takes the device names under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, plus the current Port, and keeps a name only when DeviceExists says so. DeviceExists asks QueryDosDeviceW alone. Wine probably resolves its dosdevices links only when something opens them, so the object manager query fails for a real, mapped port and the name is filtered out.

I'll keep QueryDosDeviceW as the fast first check. When it says no, I'll fall back to CreateFileW on the device path from SerialDevicePath, with no access rights requested and read/write sharing. A successful open means the device is there, and I close the handle at once. I ask for zero access because a real read/write open would claim a port another program needs. A port already in use fails the open, so ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from GetLastError must also count as present. Any other error means the device is absent. I'll update the file's header comment so it no longer names QueryDosDeviceW as the only test.

A Wine test should check that ListSerialPorts(port.Port()) contains the mapped port. It should also check that the list comes back already in the order SortPortNames gives.